The tests answer the window's file dialogs by polling for a modal QFileDialog and filling it in. That is indirect and depends on timing. The window should ask for file names through something a test can swap, so the queued names from the test helper feed straight in. No real dialog should open during tests.

Today MainWindow calls QFileDialog::getSaveFileName and getOpenFileName directly, for example in on_action_A_triggered, on_action_O_triggered and on_action_S_triggered. ModalAnswerer's poll then spots the modal QFileDialog, records its windowTitle in fileDialogCaptions, and either dequeues a name or rejects the dialog. That only works while a real dialog is up and the timer catches it. Since app/filechooser.h offers a FileChooser abstraction, I'll let MainWindow hold a replaceable chooser that defaults to DialogFileChooser. Tests pass in one built by ModalAnswerer::fileChooser(). I'm not hooking the dialog itself more cleverly, because the chooser skips the dialog entirely.

To keep the bookkeeping in one place, I'm moving the caption recording, the count of unexpected dialogs and the dequeue into a private takeFile. Both poll and the new QueuedFileChooser go through it; the chooser is a friend so it can call takeFile. An empty or missing queued name means cancel, so choose returns an empty list. The chooser holds a QPointer to the answerer, so if the answerer is deleted before the window, it just answers cancel. Each test fixture has to install the chooser after creating the window. Tests should pin down three things: captions are recorded, an empty queue counts as an unexpected dialog, and a cancel leaves the window unchanged.